The file list's percent column is slow on large lists. Every cell of that column asks for the total hits, and each ask sums the hits of every row again. The total should be kept between asks and trusted only while the rows and their hits are unchanged. It must never go stale after an edit, undo or redo.

Today TVXBaseDataClass tracks change only through changed_entries_. NoteChange bumps it, but many mutators (AddOwn, PutOwn, Clear, Remove, Zap, SetDeleted, SetMatched, Join, Unjoin, Redo, UndoRecord) still do ++changed_entries_ by hand. That counter cannot tell a derived list whether its cached figure is stale. A save clears it, and SetChangedEntries can put an earlier count back, so the same value can turn up again after a real change. I want a second counter, entries_generation_, that only ever moves forward. NoteChange bumps both counters, and EntriesGeneration exposes the new one. Every mutator that now does ++changed_entries_ directly has to call NoteChange instead, or the generation misses those changes.

TLinzoraFilenamelist can then cache TotalHits and trust it only while the stored generation still equals EntriesGeneration. A row's hits can change without any entry-level change, so SetHits adjusts the cached sum by the difference of the clamped old and new values. ReadFromStream and any other direct writer of a record call HitsChanged, which drops the cache. A test should pin that the total follows adds, removes, undo/redo, SetHits with negative values, and a save that clears ChangedEntries.